The stereo viewer is fragile with degenerate input. Null or 1×1 images, a left and right image of different pixel formats, huge or INT_MIN horizontal and vertical offsets, and point coordinates that are NaN, infinite or enormous can all reach painting, hit-testing, keyboard handling and zooming. None of these should crash or corrupt the viewer. Separately, once an offset opens a margin beside the left image, a stereo pair placed in that margin cannot be highlighted under the cursor, so it cannot be picked or deleted. Both cases should behave sensibly and be covered by tests.

Highlight picking in the viewer probably only considers positions inside the left image's rectangle. When `setDeltaX(60, true)` shifts the images, a margin opens on one side, and a pair whose left point sits at a negative x, such as (-50, 30), is drawn there. Moving the cursor over it still leaves `highlightedStereoPoint()` at -1. My guess is the hover lookup rejects any scene position outside the image bounds before it searches the point list. The fix is to search points over the whole scene rather than clip to the image first. I want to extend `highlightAndDeletion` so that after the leave event resets the highlight, a pair added in that margin with the cursor offset at zero is found as index 1 when the mouse moves to (10, 30).

I prefer to relax the clip over widening the image rectangle by the offset. The offsets can be enormous, and adding them to image geometry is exactly where I expect integer overflow. Treating point picking as independent of the pixmap bounds is simpler and matches what the user sees on screen.

The robustness half is broader. The viewer takes two `QImage`s, and I doubt every code path guards against a null image, a 1×1 image, or a right image in `Format_Indexed8` when the left is 32-bit. Anaglyph composition in particular probably assumes matching formats. Offsets are plain ints. `INT_MIN` cannot be negated, and `INT_MAX / 4` added to widths or multiplied by a zoom factor can overflow. Point coordinates are doubles. NaN or 1e300 converted to int for painting or rounding is undefined behaviour, and comparisons against NaN can silently break nearest-point searches. I need to clamp the offsets, convert the images to a common format, and reject or skip non-finite coordinates where they become pixels. I will still have to read each place that does these conversions.

The test should be table-driven, so each degenerate image or offset combination runs through the same gauntlet. That gauntlet sets both deltas and the cursor delta to the row's offset and turns on anaglyph measure mode, point editing, match points, the boundary line and the poly marker. It adds odd pairs as points and match points and uses them as polyline and boundary line. It sets a NaN/inf poly marker, selects everything, replaces a point with NaN and inf, and sets a zero/NaN pixel size. It then moves and clicks at ordinary and far out-of-range positions, with and without Shift, presses arrows, A, D, Escape and Delete, switches to polyline mode, and zooms to 1e-3 and to 64, grabbing the viewport each time and the visible pixmap at 1e-3. Reaching the end without a crash is the main assertion.

I want a few real checks too, so the test cannot pass just because the inputs were silently dropped. The stereo point count must still be at least the number of odd pairs added. This also tells me that the fix keeps non-finite points in the list and only guards their use, rather than refusing them at `addPoint`. After `clearFromPoints` and `deleteSelectedMatchPoints`, `hasPoints()` and `hasMatchPoints()` must both be false.

Moving the real cursor with `QCursor::setPos` to a viewport point before the synthetic events matters. Some handlers probably read the global cursor position, and leaving it somewhere arbitrary would make the run depend on where the pointer happens to be on the test machine.